Act notes have three problems. A notes file that is very large, for example padded with zero bytes, gets read whole. A file that is mostly valid UTF-8 with a stray bad byte gets rejected and reread as code page 1253, which garbles its Greek. When saving notes fails, the caller only gets false and can't tell the user why. Notes should be read only up to a sane size, and the reader should report when a file was cut off so it is never saved back truncated. Decoding should prefer UTF-8 unless the text is mostly invalid. A failed save should return a Greek message that names the file.

Right now ReadActNotes calls readAll on the file and runs a stateless UTF-8 decoder. On any error it falls back to FromCp1253. WriteActNotes uses QSaveFile and returns only a bool, with no error text. LoadTemplatesFolder repeats the same decoder logic, and other writers (NotaryRecord, DOYS export, Markers) repeat the same QSaveFile dance. So I'll move the decoding into FromUtf8OrCp1253 beside FromCp1253. It counts replacement characters against non-ASCII characters that decoded fine, and keeps the UTF-8 text when the good ones outnumber the bad. Pure 1253 Greek is nearly all invalid UTF-8 and still falls back. The writes go through a shared WriteFileSafely, which probably produces the Greek error message that ExportDOYS used to build itself.

For reading, I'll read at most kMaxNotesBytes (256 KiB) and set Cut when f.size() is larger. The result becomes a TActNotes that also carries the file's real path, so the form can tell the user which file was shortened. The form must refuse to save from cut text, and callers of ReadActNotes still need a look since the return type changes. A cut can split a multibyte UTF-8 sequence at the boundary, and the heuristic should tolerate that one replacement character. An empty name now becomes an empty path handed to WriteFileSafely, which has to fail cleanly for it. Tests should pin down that a 1253 file decodes as 1253, that UTF-8 with one bad byte stays UTF-8, that an oversized file reports Cut, and that a failed write fills in the error.